The command's main routine has grown into one long run of steps: open the input and output, refuse to write encoded data to a terminal, set up the codec, stack the zstd stage, stack the reading and writing threads, pump, then check that the report lines reached standard output. Every step repeats its own complain-and-return code inline, and the shared locals are hard to follow. I want main to read as a short sequence of named steps, each reporting its own failure and giving its exit status, with behaviour, messages and exit codes unchanged.

Today main does everything in one body. It opens a FileSource, records its regular size, then either builds a DiscardSink for --test or refuses a terminal and opens a FileSink, noting whether it is standard output. It creates the codec, picks stdout or stderr for the report, sets the reference path and thread count, and calls codec_init. Then it wraps the source in the zstd unwrapper when decoding, or wraps the sink in a zstd sink when -z is given. With more than one thread it adds a read-ahead, only for decode, unique mode or a reference, and a write-behind unless testing. Last it pumps, finishes the codec and flushes stdout if the report went there. Each failure but the pump's is a complain followed by a return of a status, written out again at every step.

The state that travels between these steps is the source, the sink, the input size and whether the data goes to standard output. I plan to gather those into one small struct, so each step can take the options and that struct, replace the ends in place, and return either EXIT_OK or a status it has already reported. main then becomes a chain of "if the status is not EXIT_OK, return it" calls, using if-with-initializer so no status variable leaks. I prefer this to making each step return a unique_ptr with an out-parameter error, because the zstd stage and the I/O threads replace both ends, and some steps need to read one end while replacing the other, such as the write-behind taking the source's interrupter.

The decoding flag disappears as a local. Each step that needs it compares o.mode against CODEC_MODE_DECODE itself, which is cheap and keeps the steps free of extra parameters. The block count and block size for the I/O threads move to namespace scope next to the codec API table, because only the thread step uses them and they are really configuration. The order has to stay the same: the ends open before the codec is created, the codec is set up before the zstd stage, the zstd stage comes before the threads so that the read-ahead also covers unwrapping and the write-behind covers compressing, and the report check comes after finish.

I also want to simplify CodecHandle's destructor so that it only calls codec_destroy. Today, on the failure path, it clears the report, calls codec_finish and then destroys; after finish() it skips everything because codec is null. This relies on two things I still have to check in the codec: that codec_destroy accepts a null pointer, because it will now be called after finish(), and that destroying a codec that was never finished releases everything without printing a statistics line. If either fails, the destructor keeps its null guard or its finish call. The comment saying a failed codec is released without its statistics line must stay true.

The edge cases are mostly about order. With --test the terminal refusal and open_sink are skipped, and no write-behind is stacked. When the zstd sink fails, its message and status come from the StreamError as before. In check_report, errno can be zero after a failed flush, so EIO remains the fallback. The report choice still depends on the sink being the real stdout, decided before any wrapping.

Tests should pin down the observable behaviour: the exit status and message for an unopenable input, for an encode to a terminal, for a codec_init refusal, and for a report write failure; that decode, encode with -z, and --test round-trip correctly with one thread and with several; and that a run failing inside the pump prints no statistics line.